When a program's standard output cannot be written, for example because the disk is full, the programs should say so on standard error and end in status 12. They should not end in 0 (or diff's 1) with the output silently lost. There is no way to prove this today. The test helpers that run the built programs always capture standard output into a temporary file, so a test cannot send a program's output to a full device. That leaves the lost-output behaviour of every printing command unchecked.

RunExecutable spawns the program with posix_spawn. It opens /dev/null as standard input and sends standard output and standard error to the files ".stdout" and ".stderr" in the TempFolder, so large outputs cannot block the child. After the wait, it reads both files back into the CliResult. RunProgram only prefixes KELDA_BIN_DIR and forwards to it. Nothing lets a caller choose where standard output goes, and /dev/full is the simple way to make every write fail with "No space left on device".

I'll add an optional const char* stdoutPath, defaulting to nullptr, to RunExecutable and pass it through from RunProgram. When it is given, it replaces the temp ".stdout" path. Standard error still goes to the temp file, because the test needs to read the "writing to standard output failed" message from it. I'd rather use an optional parameter than a new helper: the spawn logic stays in one place, and existing callers such as RunCli stay unchanged. I won't add it to RunCli, because the new test calls RunProgram directly with kelda-cli, kelda-radiosim and kelda.

One edge case: when stdoutPath is set, r.out must not be read from that path. Reading /dev/full or some caller's file as output would be wrong, so r.out stays empty. The open flags in the unchanged action setup probably need a look to be sure they work on a device node. The test should run each printing command (check, help, --help, diff, diff --bytes, radiosim --help and --no-publish, kelda --help) with "/dev/full" and expect status 12 and that message on standard error.